The benchmark suite measures only a full compose of the clock face. That is not what the running clock pays each second, since the clock now repaints incrementally as the hands and time move. Add a benchmark of the per-second update on the default face at 320×200, so that its cost is measured and regressions in it show up. It should fail clearly when the background picture does not load.

Today the benchmarks call ComposeLoop, which times full composition. FaceRenderer is gaining an Update path that keeps the parts changing at most once a minute and redraws only the hands and the time, caching stamps per instant. The number that matters for a ticking clock is the cost of Update once those caches are warm, and a compose benchmark says nothing about that. So I want a loop shaped like ComposeLoop but calling Update. It advances a tick counter, with second = tick % 60, minute = (tick / 60) % 60 and the hour fixed at 10. It runs ApplyClockSizeRules before each call, as the compose path presumably does.

Before timing, I warm up for 62 calls. That covers every second-hand position once and crosses a minute boundary, so the timed iterations reflect steady state rather than first-time stamp building. Passing rectCount() to DoNotOptimize keeps the Update call from being optimized away. After the loop I check NoImage and skip with an error, because a missing picture would silently benchmark the colour-only face. I report in milliseconds to match the compose benchmark.